Two places in the codebase read a whole file into memory using identical open/read/EINTR/close loops. One is the updater's signature check, which reads the release archive and its signature. The other is the whole-file reader that also checks UTF-8. The loops are duplicated, and any fix or change to how files are read has to be made twice. There should be one shared file-reading routine that both callers use, with no change in what they do.

The updater's file has a local `read_file` helper. It opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, closes the descriptor on both the error and success paths, and returns the failure as `os_error(errno)`. `read_whole_file` elsewhere repeats the same loop but builds its error from `std::system_category().message(...)` and then wraps it with "reading <path>". I plan to drop the local copy and call a shared `util::read_file` from `util/file.hpp` in `check_signature`, for both the archive and the signature. The "release signature does not verify" wrapping and the call to `verify_release` stay the same. I'm using the shared helper instead of keeping the static in this file because the other reader needs the same thing, and one implementation means the close-on-error and `EINTR` handling only has to be right in one place.

The one behavioural difference to check is the error text. The shared helper's message probably matches the system-category message, but whether it is identical to what `os_error` produced here still needs a look. Once the local helper is gone, some includes used only by it (`fcntl.h`, `unistd.h`) may no longer be needed, though `make_private_dir` probably still uses some of them. A test should pin down that a missing archive or signature file still fails with the "release signature does not verify" wrapping, that a file larger than one 64 KiB chunk reads completely, and that an empty file reads back as an empty string.